When a config export or import gets no reply within 240 s, the dialog says "Operation timeout" and throws the whole transfer away, even if the device answers a moment later. A slow device then never finishes. What's wanted: after a timeout the device is free again, and a reply that still arrives carries the transfer on. Starting a new transfer or closing the dialog still abandons the old one.

Today OnTimeout posts "Operation timeout" and calls Fail, which ends the wait and removes a partial export. A reply that arrives later falls on an Idle transfer and is dropped, so a single slow block wastes the whole run. I'll keep the timeout's visible effects: the event, ending the wait, and enabling Start again for an export. I won't keep the state change, though. The transfer stays in its state with no wait running, and a query, Stalled(), reports that condition. When a late reply sends the next request, a Resume step starts a new wait and disables Start for an export. Both reply handlers need an early return after Fail so Resume never runs on a failed transfer.

Start and Erase have to accept a stalled transfer and Fail it first, so its reply no longer counts. Otherwise the user can't retry. The block check in OnExportReply still stops repeated copies from being written twice. Tests should cover three things. First, a late block 11 goes on to a full file. Second, a duplicate block asks for nothing. Third, Cancel leaves the old file untouched. The fuzzer's invariant becomes waiting == running && !Stalled().